The game log dialog shows its window title and its Copy and Done buttons as fixed English text, so translators cannot localize them. Like the rest of the table UI being made translatable, these visible strings should go through Qt's translation system so a loaded translation can replace them.

Right now Tgamelog's constructor builds the title "Game Log" and the "Copy" and "Done" buttons from QStringLiteral. Because of that, lupdate never extracts these strings, and no loaded translator can ever touch them. The fix is to wrap each visible string in tr(). The context then becomes the class's own context, which matches how Troundsummary, SeatMenu, HandView and ChatView are being handled. tr() only works because Tgamelog is a QObject subclass through QDialog. It probably also has Q_OBJECT, and I should confirm that so the context is quornet::table::Tgamelog and not QDialog.

Object names such as "Tgamelog", "memo_log", "button_copy" and "button_done" are not user-facing. They should stay as QStringLiteral, because tests and lookups rely on them and they must not be translated. A test should check that, with no translator installed, the title is still "Game Log" and the buttons still say "Copy" and "Done". It should also check that findChild by object name still locates both buttons.